The network page and configuration page tests each repeat the same long block that checks a list's rows: the row count, that every row lies inside the viewport, that each row is painted with its expected texts, and that no row shows another row's machine code. I want that check written once and shared by both tests, and any failure to say which row went wrong and how.

Both renders tests carry near-identical loops. They check the bounds with QVERIFY2 and report only the row number. They check the texts against PaintedRowTexts. The "other row's code" check is a bare QVERIFY, so a failure there says nothing useful. I'll add an inline helper next to PaintedRowTexts. It takes the list and the expected rows and returns an empty QString on success, or a message describing the first difference. Returning a string rather than asserting inside the helper lets each test keep using QVERIFY2 at its own call site, so the failure points at the test and carries the message.

The helper checks texts from row 0, but the network test used to start at row 1 because its title row is painted empty. Its expected title entry probably holds nothing, so it should still pass there. That test keeps its own comparison that the title row's painted text is empty. The cross-row code check still starts "other" at 1 and reads the second text of each row. So every expected row after the first needs at least two entries, and the first row's code is never looked for elsewhere, same as before. The helper now runs the code check on row 0 as well, which is slightly stricter for the network page. Its painted title row is empty, so that should hold.